The main window places every control at fixed twip positions converted at 96 dpi. With a larger application font, captions no longer fit their buttons and boxes and get clipped. The whole form should grow uniformly as far as the font needs, keeping its proportions, and never shrink below its normal size. It should also re-fit when the font changes. Separately, the "Select the file 2 Decrypt" dialog only offers "*.*.ENCRYPTED". A renamed encrypted file cannot be picked, so the dialog needs an "All files" choice as well.

Today the window test pins the central widget to exactly 385 by 230 pixels (5775 by 3450 twips). It expects every control's geometry to be its twip rectangle times 96 over 1440. Nothing in that takes the font into account, which is why a larger font clips captions. I plan to enlarge the layout by one factor rather than switch to Qt layouts. The form keeps its twip-based look, the test can still check exact positions, and a single number describes how far things grew. The window keeps the twip rectangle of each control in `placed_` along with a `scale_`, and exposes the factor as `LayoutScale()`. `FittingScale()` computes the factor and `LayOut()` applies it. A `changeEvent` override redoes the layout when the font changes.

The test must then stop hard-coding pixel sizes. It asserts the scale is at least 1.0 and derives every expected value from it. It converts the twips to pixels with integer division first, multiplies by the scale, and rounds with `std::lround`, so it needs `<cmath>`. `LayOut()` has to compute positions in exactly that order. Scaling the raw twips before dividing could differ by a pixel, so I need to check the implementation against this formula. With a small font the scale must come out at exactly 1, so the old 385 by 230 result still holds.

The decrypt filter is built by the shared form code. The form-level test now expects "Crypto API (Crypto API)|*.*.ENCRYPTED|All files (*)|*". The window test's RC4 case therefore has to expect the same "|All files (*)|*" suffix, while the encrypt filter stays "All files (*.*)|*.*". No message boxes should appear in that run.